Browsing the settlement's payments view, and the other views over the ddkn documents, is slow on large tables. Every step through the records seems to re-sort the whole view instead of following the view's ordering. The summary reports for payments per month and for open documents still need to be read whole from an index. Browsing should stay fast as the tables grow.

The covering index for the payments-per-month summary, Wplaty01, leads with Rodzaj, then Zatwierdzony, then Ddatadow. The open-documents index, Otwarte01, leads with Zatwierdzony. The settlement's view filters by equality on approval (Zatwierdzony) and reversal (Storno). With no statistics gathered, SQLite sees an index whose leading column matches the view's equality filter and probably prefers it over the index that matches the view's ORDER BY. It then sorts every row of the view at each step. The same trap on sfkrn, with NALZAP leading, gets the same fix there.

The fix is to reorder the columns so that no view-filtered column leads. Wplaty01 now starts with Ddatadow. Otwarte01 starts with Rodzaj, which no view filters on and which already has its own index. The column sets stay the same, so both indexes still cover their summaries fully. The names stay the same too. That matters if Upgrade rebuilds indexes by name, which still needs a look. Dropping the indexes or adding ANALYZE would also work, but that either loses the summaries' covering reads or relies on statistics that may not exist. A test should check both things: browsing and re-activating the view stays fast at large row counts, and the summaries still return the same totals.